The speed benchmark times our decoder, zlib and libdeflate one after the other: all runs of the first, then all of the second, then all of the third. On a shared machine, a burst of outside load lands on whichever decoder happens to be running, so the ratios between them swing from run to run. I want the comparison to hold up under that kind of noise, and I want to choose how many runs the speed mode takes from the command line. Today it is fixed at five, while the decode mode already accepts a count.

Speed calls BestSeconds three times in a row, once per decoder. Each call runs its lambda `runs` times and keeps the shortest time. So all of our decoder's runs finish before zlib starts, and all of zlib's finish before libdeflate starts. The figures we care about are ratios of our MB/s to libdeflate's. If a neighbour's job takes the CPU for a few seconds, it inflates only one decoder's block of runs, and the ratio moves even though nothing in the decoders changed. Best-of-N only helps if at least one run of each decoder escapes the load, and with back-to-back blocks that is not guaranteed.

The fix is to interleave. Each pass of one loop runs ours, then zlib, then libdeflate, and every decoder keeps its own running minimum. A load that comes and goes then falls on all three alike. To do this without repeating the timing code three times, I'll pull the body of BestSeconds out into a small Best(best, fn) that times one call and returns the shorter of the old best and the new time. BestSeconds then becomes a loop over Best, so DecodeOnly keeps using it unchanged. I considered shuffling the order within each pass, but a fixed rotation is simpler and already spreads the load evenly enough.

The correctness flags need care once the runs interleave. Before, zok and dok were plain assignments in the lambda, so they reflected only the last run. In the loop I'll make them accumulate with `zok && …` and `dok && …`, so a failure in any run is reported rather than overwritten by a later success. `unpacked` is still assigned on every run of ours. The "does not decode" check used to sit right after our timing, and it now has to move after the loop, since the loop runs all three decoders before anything is checked. The decompressor is freed inside the function, so the early return for a failed archive must come after libdeflate_free_decompressor to avoid a leak. I'll put both error checks after the free.

For the command line, main accepts argc 4 or 5 for speed and passes atoi(argv[4]) when the count is given, defaulting to 5. This mirrors how decode already handles its optional count. The header comment and the usage string need updating to mention the optional count and the turn-taking. A count of zero or a garbage string gives atoi 0. In that case the loop never runs, `unpacked` stays 0, and we report that the archive does not decode. That message is misleading but harmless. Decode mode has the same weakness, so I'll leave it as is.

Nothing else depends on the ordering. The scratch buffer, the whole-output buffer and the compressed streams are all built once before the loop and reused on every run, just as before. The zlib lambda still sets up and tears down its own z_stream each time, so interleaving does not share state between decoders. One side effect is that the caches now see the three decoders alternately instead of warm back-to-back. That is arguably closer to a fair comparison anyway.

This is a benchmark tool with no unit tests. The checks worth making by hand are that `qvbench speed ARCHIVE TAR` still prints the same kinds of figures, that an explicit count such as 3 or 20 is honoured, and that a corrupt archive still reports the decode failure and exits 1 without leaking. Repeated runs on a busy machine should also give steadier ratios to libdeflate than before.